The plugin's output carries a constant DC offset, because the filters' asymmetric saturation shifts the signal off zero. The offset should be removed before the output, without disturbing audible content. Tests need a way to check both that the offset is gone and that tones pass at their level.

The engine currently routes each side's stereoSpread output straight into the output router as signal 0. Any offset that the asymmetric saturation adds in the filters therefore reaches the host. I plan to put a DC blocker per side between stereoSpread and the router, and have the Engine own it in an array of unique_ptrs sized kSides. The router can then point at the blocker, and the side-chain and audition selection stay as they are. Putting the fix at the output stage covers every path into stereoSpread at once, so the saturation itself does not need to be tuned per filter.

The existing test helpers have rms, but rms over a span cannot tell a leftover offset apart from the signal itself. I need to measure one frequency on its own. I'm adding toneAmplitude, a Hann-windowed single-bin DFT over x[first, first + count) at a chosen hz. It is scaled by 4/count so that a steady sine of amplitude a reads a: the factor 2 undoes the window's mean of 1/2, and the other 2 undoes the split of a real sine between two bins. A test can then assert that a low or zero-frequency reading drops to near nothing while an audio-band tone keeps roughly its amplitude. Spans should cover many cycles and start after the blocker has settled.